The program's command line is treated as a bare list. Whatever comes first after the program name is taken as a case file, so an option like --help is opened as if it were a case path. Users and support staff have no way to ask for help text or for the version and install folder without starting the whole window. I want proper command-line handling: a help option, a -v/--version option that prints the product name and the program folder and then exits, and an optional case file argument that opens on start-up as it does now.

Today main reads QApplication::arguments() and, if there is more than one entry, turns args[1] into an absolute path and queues openCaseFile on the main window through context.guarded. Nothing tells options apart from files, so "--help" or "-v" would be handed to the case loader. The program folder is worked out only inside the AppContext initializer, from QCoreApplication::applicationDirPath().

I'll use QCommandLineParser. It is built into Qt, gives --help and description text without effort, and splits options from positional arguments, which is better than adding checks to the hand-rolled args[1] test. I'll describe the "case" positional as an optional [case] so the help shows it, and add a version option with both "v" and "version" names. The parser has to run after the app object exists, since process(app) needs it, and before prompts, settings and the shell are built, so --version exits early with nothing opened. To print the program folder there, I'll compute it once with programFolder and reuse that same value in AppContext instead of computing it twice. Printing goes to stdout with printf using kProductName; folder.string() is needed for c_str, and <cstdio> has to be included.

The start-up open then reads parser.positionalArguments() and uses the first one, so only a real path reaches openCaseFile. Extra positionals are ignored, as before. A test should check that --version prints the name and folder and returns 0, that --help and unknown options exit with nothing opened, and that a lone case path still opens.